The model-selection pass flags are repeated as bare hex numbers and private constants across several files. Examples are the "needs band 5", "needs band 9" and "no choice" bits, and the connector bits. The automatic design code passes 0x400, 0x200, 0x600 and 0x40 with nothing to say what they mean. These values should be defined once and used by name everywhere, so callers and choosers cannot drift apart and readers can tell what each call asks for.

Today TerminalOutputMask returns 0x600 for a mixed single cable. Otherwise it returns 0x400 for the first TerminalLinesTer outputs and 0x200 for the rest. ChooseNetworkModels tests mask & 0x400 to pick BandSlotTer or BandSlotSat, then calls the terminal's ChooseModel with 0x40. Those numbers mean the same as the ModeNeedsBand5, ModeNeedsBand9 and ModeNoChoice constants that each chooser file declares privately in its own anonymous namespace. Other engine code also has its own MaskTerrestrialOnly, MaskSatellite and MaskBoth copies. Nothing ties the callers to the choosers, so a value changed in one place would silently break the others.

I'll put these flags in one shared header, cells/pass_flags.h. Every file that uses them includes it and drops its local copies. This file then writes ModeNeedsBand5 | ModeNeedsBand9, ModeNeedsBand5 or ModeNeedsBand9, and ModeNoChoice. I prefer a shared header to keeping per-file constants with nicer names, because duplication is the real problem. The mask is still cast to int32_t at the ChooseModel call, so the header's type must combine cleanly with uint32_t and also convert cleanly to int32_t. Mode bits that only one file uses, such as ModeCascade or ModeTermination, can stay local. The values must not change. A test should pin that, for both mixed and separate cables, the mask per output and the chosen band slot, and the models chosen, are the same as before.